Decrypted snippets for painted rows pile up in memory for as long as the archive stays open. Scrolling through a large journal keeps every row's plaintext resident. Memory should stay bounded by keeping only the recently painted snippets, and each evicted text should still be overwritten. Separately, folding text for search should be quicker on mostly-ASCII journals.

Right now ArchiveTexts::snippet opens a body once, stores the one-line text in the entry's Opened slot in m_opened, and keeps it until forget() wipes everything. Nothing caps how many snippets build up. I want a FIFO of the entries whose snippets were opened, limited to a few screens' worth. When the queue grows past the limit, I pop the front, find that entry's slot, wipe its text and reset it, so a later paint reopens it. Full LRU would need touch-on-read bookkeeping. Open order is close enough for scrolling. Stale queue entries are possible: the slot may be gone, or may already lack a snippet, so I check both. I also skip the slot being filled right now. forget() has to clear the queue too. Keeping the bound in a public constant means a test can paint more rows than the limit, then check that the oldest ones reopen and the newest don't.

In foldForSearch, each byte is appended one at a time to a buffer reserved to the input size. I'll write into a buffer sized to the input and truncate at the end. A multi-byte fold can outgrow it, so before each such copy I check that the room covers that fold plus all remaining units, and resize to twice that if not. Tests should cover non-ASCII and surrogate pairs.